When the user closes the main window and answers Yes to "終了します、保存しますか？", the save should always ask where to write the project, even if the work already has a project path. If that file dialog is cancelled, or the save fails (for example, because a page's image file is missing), the program must keep running. It must write neither the exit backup nor the layout file, and it must keep its current project path. Tests also need to control where the working folder is made, so that save and open can be exercised end to end without touching the system temporary folder.

Today `Shell::confirmClose` shows the YesNoCancel question. On Yes it calls `saveProject(false)` and returns false if that fails. No goes straight on to `writeExitBackupAndLayout` and the unload. Whether `saveProject(false)` shows the file dialog when a project path already exists, and whether it can leave a half-written file or a changed path behind when it fails, still needs a look. The close path has `CloseRequest` tests, but none that pin down how the answers to the save question behave.

I want the exit save to have its own rules. It always shows the save dialog, regardless of `work.projectPath`. It counts as success only if the package was written. On cancel or failure it returns false so `confirmClose` stops the close. I'll add a private `saveBeforeClosing` and call it from the Yes branch. I could instead reinterpret the boolean passed to `saveProject`, but the menu commands share that function. Overwrite-save must keep going to the project path without a dialog, so changing the flag's meaning would quietly change `mnuFile_overwrite`. A separate helper keeps the menu behaviour as it is.

There are edge cases on the failure side. When the dialog is cancelled, the project path has to stay at whatever it was before. When the save fails because an image is missing, a second message naming that image path should appear. The chosen file must not exist afterwards, and the project path must stay empty. That means the path may only be updated after the write succeeds. In both cases `unloading()` stays false, the frame stays visible, and neither `QXInf.dat` nor `Tavrel.lof` appears. If the save succeeds, the frame closes, the project path becomes the chosen file, and the backup is still written.

The tests need real packages, so `AppState` gets a `tempRoot` field. An empty value means the system temporary folder. The fixture sets it to a `tmp` folder inside the test directory in `start()`. `storePagesWithImages(n)` builds on `storePages` and writes small real JPEGs into an `img` folder, pointing each page at its own file. Save and open code that makes a working folder probably needs to honour `tempRoot`; I should check every place that creates one.

The tests for saving on close pin down several things. With No, the frame closes with no file dialog. The backup starts with the entry count, its own name and the `_C_001.jpg`/`_C_002.jpg` entries, separated by `\r\n`. `openProject` refuses that backup with "このファイルは読込めません" because its data entry has no signature. The layout file starts with `"MDIForm1",`. With Yes and a cancelled dialog, the frame stays open and nothing is written. With Yes and a chosen file, the dialog appears even when a path is already set. A failing save keeps the program running with the outcome described above. Closing is checked with `QTest::qWaitFor` under a 5000 ms limit, since the unload may finish after the close call returns.

I'll also cover the project menu commands while I'm here. `mnuFile_save` prompts with "dat|*.dat" and sets the path. `mnuFile_overwrite` adds no second dialog. After the work is reset, `mnuFile_open` restores three pages and fills the page guide with row 0 current. It sets page 1 with its three directions, gives an existing image path, and makes `showPageImage` the first call. A cancelled open, or one given an unreadable file, leaves the two stored pages and the guide untouched, with only the unreadable-file message shown.